Two pieces of test code each carry their own copy of the same helpers. One runs an external tool (espeak-ng, sox) and reports whether it succeeded. The other reads a raw file of 32-bit floats into a sample vector. The diarization test that builds "road" clips has its own process runner and file reader, and the meeting test set has near-identical versions. The copies have already started to drift in timeout and error reporting. I want each test to use one shared way of running a speech tool and loading its float output, so a fix lands in one place.

Today the diarization test defines a local `run` that starts a QProcess, waits up to 60000 ms, and returns true only on a normal exit with code 0. When it fails it prints nothing. `roadClip` then opens the .f32 output with QFile, reads it all, and memcpy's the bytes into a float vector, dropping any trailing partial float. The meeting test set has a `run` that waits 120000 ms and logs stderr through qWarning on failure, plus a `readFloats` that is byte-for-byte the same reader. Keeping two copies is the problem: they already disagree on timeout and diagnostics.

The shared code is a header, SpeechDialogue.h, which offers `runTool` and `readFloatFile`. The diarization test includes it and drops its QFile, QProcess and cstring includes along with the local `run`. Both espeak-ng and sox go through `runTool`, and `roadClip` ends by returning `readFloatFile(out)`. In the meeting set, `run` stays but shrinks to a wrapper that adds sox's "-D -R" before calling `runTool`, because that repeatable, undithered behaviour belongs to the meeting set alone. The road test already passes "-D" itself and wants sox's default dither (see dithered()), so "-R" must not move into the shared runner. `readFloats` gives way to `readFloatFile` at all three call sites.

The timeout and the logging now come from one place. The shared runner probably takes the longer wait and the stderr warning, but I need to check that. The road test may then wait longer than 60 s before giving up, which is harmless. The reader has to keep returning nullopt when the open fails and has to keep truncating to whole floats. The existing tests are the check. The road clips and the cached meeting syntheses should produce the same samples as before, and a missing tool should still yield nullopt rather than a crash.